The installer only works as a 32-bit program, and Windows without 32-bit support cannot run it. We need a 64-bit build of the installer that can install, uninstall and register the printer driver on such systems. This file's assumptions about SetupAPI structure sizes have to hold for both bitnesses.

Today this file pins the SetupAPI structure sizes with static_asserts that apply only when pointers are 4 bytes: SP_DEVICE_INTERFACE_DATA is 28 bytes and SP_DEVICE_INTERFACE_DETAIL_DATA_W is 6. The comment above them calls these "the sizes in 32-bit code". Under a 64-bit build those asserts switch off, so nothing checks the layout the cbSize fields depend on. Packing and the pointer-sized field change with bitness. If the headers or packing settings are wrong, SetupAPI rejects the call at run time and nothing fails at compile time.

I am adding a matching pair of asserts guarded on 8-byte pointers: 32 bytes for SP_DEVICE_INTERFACE_DATA and 8 for SP_DEVICE_INTERFACE_DETAIL_DATA_W. I am also rewording the comment so it covers both bitnesses. I am keeping these guarded asserts rather than dropping them, because they catch a mismatched pack setting when the file is compiled. The same effort changes other code too: the Wow64 checks return early in the 64-bit build, IsWow64 always reports the x64 variant, and the native ".x64" programs are moved into place. The code that fills cbSize probably uses sizeof, but it still needs a look to confirm no literal 28 or 6 is hardcoded.